The cycle tick must not burn the processor while it waits for the library lock. When an API caller holds the lock and the tick runs at real-time priority, a busy-waiting tick can keep that caller off its processor for good, so neither side ever progresses. The tick should sleep until the lock is free, then run its exchange as usual. The cycle-task tests should also stop relying on process-wide library state and master singletons. Each test should work on its own library instance, so that waiting behaviour and lock handling can be checked in isolation.

Today the cycle-task tests reach everything through globals. They call libraryState() and masterInstance(), drive ticks with cycleTick(master, state), and go through the C entry points such as ORVX_GetTxPDOObject and ORVX_StartDeviceOpTask. A hand-written fixture cleans up with stopCycleTimer(libraryState()) and resetLibrary(). The code under test is moving to a Library object that holds the cycle state, devices, encoders, drives, motion modules and the master context. cycleTick, watchWorkingCounter, startCycleTimer and the rest take that object, and the tests have to follow. I'll swap the private fixture for the shared library fixture and use its library member everywhere.

The real concern is how the tick waits for the lock. The existing TickWaitsForTheLibraryLock holds libraryLock and starts a tick on another thread. It sleeps 20 ms, then checks that lastWkc is still 77 and exchangeInProgress is false. That only proves the tick didn't run its exchange too early. It says nothing about how the tick waited. If the lock's enter spins, or polls with yields, the test still passes, yet at real-time priority that waiter can starve the thread holding the lock. The cycle task source is also dropping its <thread> include, which probably means a yield-or-sleep loop is going away there. I still need to confirm what libraryLock.enter does underneath.

To pin this down, I'll measure the tick thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The reading is taken inside the spawned lambda, immediately before and after cycleTick. A wall-clock check can't tell sleeping from spinning, and counting lock attempts would tie the test to internals. Per-thread CPU time measures exactly the property in question. I'll stretch the held period to 200 ms so a spinner builds up a clear signal. I'll allow 20000 µs of CPU, which leaves room for scheduling noise and the exchange itself while still catching a busy loop. The old checks stay in place: nothing runs while the lock is held, and lastWkc becomes 0 afterwards with exchangeInProgress cleared.

The rest of the file is mechanical, but a few fields move to new homes. loadDefaultActive now belongs to the motion part. The absolute-encoder counts become encoders.absCheckCounts. inputsOf takes the library. DeadlineTimer takes a clock, so TimerTicksUntilStopped passes systemClock(). The module under test also changes loadDefaultRunning to look the module up through library.motion.moduleOf instead of indexing the adapter's array. The watchdog test with loadDefaultActive set still expects lowWkcCount to hold at 3 and busFault to stay false.

For edge cases, the segment without process data must still settle lastWkc at 0 from -7 with no bus fault after five ticks. The encoder counter seeded at UINT32_MAX - 1 has to keep its existing wrap behaviour through the new path. StartWithoutInitialisationStartsNothing still expects 0 from the stop call, 9 from a start with period 10 and tolerance 3, no new periodic timer, and taskRunning false. ImageAccessWaitsForARunningTick now reads through getTxPdoObject on the library. It must keep blocking while the lock is held and return 0x12345678 once released.

The shared fixture probably needs to stop the cycle timer in teardown, as the old one did. Otherwise a failed TimerTicksUntilStopped could leave a timer ticking into the next test. I'll check that before relying on it. The lock itself then has to block instead of spin, so the new CPU bound passes.